Packing blocks that are largely already-compressed data wastes time today. The probe either stores a block raw or runs the full-level compressor on it, and a deep search finds almost nothing in such data. Blocks that are half compressed should compress much faster. Their output must stay readable by the same decoder with the same properties byte.

Today the header gives CreateBlockCompressor only a method, a level and a block size, so each compressor always searches as hard as the level asks. The worker's probe deflates slices at level 1 and stores the block raw or hands it to the full compressor. A block that is half compressed data therefore pays the full LZMA search for almost no gain. I want a second effort setting on the factory. I am adding an Effort enum with kFull as the default, so existing callers stay unchanged. The worker then keeps a second quick compressor next to its full one.

Quick LZMA has to keep the level's lc, lp, pb and dictionary size so that the properties byte and the decoder stay the same. It should take only level 1's search settings. Switching the whole preset to level 1 would shrink the dictionary and miss repeats that sit far apart in a block. For deflate, quick simply means level 1. Levels at or below 1 need no change. Tests should check that quick streams decode with the level's own properties byte and that the kFull default behaves as before.